The toolbar's settings and camera buttons do almost nothing. Settings only refreshes the status line. The camera button only complains when no camera is configured and never opens a camera window. Both should work as users expect. Settings should open the real settings dialog just below the toolbar, but not while a recording or remux runs. The camera button should toggle a live camera window, or show a "camera busy" notice while the camera is being recorded. While the settings dialog is open, F8 and F9 should be ignored. F8 should also do nothing while a region is being drawn, so a frozen, dimmed screen is never recorded.

Today SettingsCommand returns early only when the controller's job state is kJobStarted or kJobProgress. Otherwise it calls ReleaseCamera, which is an empty placeholder, refreshes the ready status and raises the toolbar. CameraCommand only shows the "no camera configured" message when settings_.videoDevice is empty. The WM_HOTKEY_EVENT handler dispatches F8 to StartOrStop and F9 to CameraCommand with no further checks. FinishClose carries a comment about closing the camera window "once it exists". So the problem is simply that these parts were never connected to SetupDlg and CVideoDlg1.

For settings, I want a short delay before the dialog opens. If the camera window has just been closed, its device may not be released yet, and the dialog's own preview would fail to open it. I'll defer the open through a new timer, kSettingsDelayTimer, for 200 ms. I'm using the WindowTimers rather than a blocking sleep so the toolbar keeps painting and responding during the wait. That means two states count as "settings busy": pending (the timer is armed) and shown (settingsDialog_ is set). IsSettingsPending covers both, and the hotkey handler ignores F8 and F9 during either. The start button still works during the wait, so RunSettingsDialog has to check IsClosing and a job again. I'll add JobRunning, which also counts JobActive and restartPending, not just the two states the old code checked. A second click while the dialog is up raises it rather than opening another.

The dialog runs modally with exec on the stack. Centring it over a thin toolbar at the top of the screen would cover the toolbar, so I'll place it horizontally centred under the toolbar with a small gap. The position is clamped into the screen's available geometry, with std::max so the clamp bounds can't cross when the dialog is larger than the screen. If the toolbar is closed while exec runs, FinishClose rejects the dialog so its loop ends. Afterwards RunSettingsDialog checks closed_ before touching the status. The dialog's messages go through a new services_.showWarning. This falls back to showMessage when a test supplies only that, and otherwise to a warning-icon box. I'll split ShowMessageBox into a shared ShowBox for that.

The camera window is made on the first F9 or camera click and owned by a unique_ptr. Pressing again closes it if it is open, and the button bitmap flips back when WM_CAMERA_WINDOW_CLOSED arrives. I'll add SetCameraButton so that handler and the open path share one place that loads the skin and traces. When the camera is the active recording source (videoSource 1, a job active, and jobKind 0, a capture rather than a remux), the encoder holds the device, so the window opens with the busy text instead of a picture. Its message sink reports to the toolbar rather than the window, because the window may be destroyed while a box is up. ReleaseCamera now closes the window only if it actually holds a preview. FinishClose closes the window, so its placement is saved, then destroys it, and also kills the pending settings timer.

F8 while a region overlay is visible would record a still, dimmed screenshot, so I'll skip it when RegionOverlay is visible. Non-F8/F9 hotkeys now break early, which keeps the new guards simple.

Whole-program tests need to find dialog controls, so on the dialog's Filled signal I'll trace every visible child whose objectName is a numeric id, with its global position and size. I'll also trace region choices and cancellations, and camera button changes. Tests should pin down several things: F8 and F9 are ignored while settings are pending and while the dialog is shown; settings refuse to open during a job; the dialog lands below the toolbar and inside the screen; the camera toggles and shows busy text during a camera capture; a missing camera still gives the old message; and closing the toolbar with the dialog or camera window open ends cleanly.